The table test kit cannot tell whether the client released its receive gate too early. The view decides whether a record is held by asking the gate, and an early release has already opened it. The checks then pass silently. Tests should know from the record itself whether it must be held, confirm the client held it, and fail when a release comes before the presentation ends or never comes.

Today the kit's WindowProc for WM_GAME_RECORD passes the record straight to DispatchRecord with the receive gate, then calls view->CheckGate. The view only judges a presentation held if the gate says kRecord is held at that moment. So if a handler releases the record early, every later check sees an open gate and concludes nothing should be held, and the bug hides itself. The truth has to come from somewhere the handler cannot change. That is the record's kind: PeekGameRecordId gives the id, and FindRecordKind(id)->held says whether the client must hold it.

Before dispatching, I compute held that way. I expect the gate's kRecord state to match it, and the failure message names the record id in hex and says whether the hold was missing or unexpected. Then I wrap the dispatch in view->BeginRecord(held) and view->EndRecord(), so the view tags each presentation by the record's kind rather than by the gate. A record that is unknown or fails to peek counts as not held. Tests should pin down both directions: an early release is caught when the animations end, and a release that never comes is caught too.